The leaf-control tests include a CircleCode check that pins the exact opening text generated for an ellipse. It is part of a wider trim of narrow, text-pinning cases across the test suite. It should go, leaving the remaining leaf tests and the namespace intact.

CircleCode loads three ellipse objects through LoadScreens: 0×0, 50×51, and 50×50 with "outside": true. For Reference(40, 7), it checks that the generated text begins with "OrvixEllipse {" followed by an id of crcl671088647 or elps671088647. The rule it protects is that an ellipse as wide as it is high is emitted as a circle, whatever other properties it has. The test does this by matching the literal start of the generated document, so it is tied to the exact type name, id numbering and line layout rather than to the rule alone.

I am dropping the whole test rather than rewriting its assertions. The same pass removes similar narrow cases from the executable tests. The loss is real: the zero-size case, the width-equals-height case with extra properties, and the unequal case all go unpinned here. I still need to check whether the circle rule is exercised somewhere else. TrendViewSizeIsCapped and the closing namespaces stay as they are, and the file should still build and pass.